Several UI test files each keep their own copy of a helper that clicks a widget through the application's guarded delivery, so that errors reach the error box. The copies are identical in substance and drift apart as they are edited. One shared click helper should serve all of them, so that a change to how clicks are delivered happens in one place.

This test file defines click(QWidget*, QPointF). It builds a left-button press and a release at the given point and passes both through ui::Application::deliverGuarded. A one-argument overload clicks the widget's centre. clickBox uses the two-argument form to hit a check box near its box (x of 8, half the height), because the empty space beside the caption takes no clicks. The other test files do the same thing with private copies, some written inline in the test body. I am moving all of them to the shared header testsupport/clicks.h.

Here I drop the local definitions and pull in testsupport::click with a using-declaration. That keeps clickBox and every existing call site unchanged. It only works if the shared helper offers both the centre overload and the point overload, with the same press-then-release delivery through deliverGuarded. I still need to confirm that. The tests' expectations about errors reaching the box should then still hold as they are.